The main frame's test file is hard to extend. Its fixture (temporary folder, scripted messages and dialogs, map writers, open helpers) lives privately inside that one file, so other frame-level tests cannot share it. Several behaviours users depend on are also unpinned. Opening the same map by a different path should be treated as the same file. File dialogs should start in the folder of the last opened map. Maps named on the command line should open only once the window is on screen. Quitting should ask about an unsaved palette after the maps. Menu commands need their usual shortcuts. Standard dialogs should read in Japanese. These need tests before they drift.

Today the test file defines its own fixture, MainFrameTest, with everything the tests lean on. It writes a palette bitmap from varied test cells in SetUp, builds and shows a Zol frame, and records quit statuses. It has Write_Test_Map and Write_Big_Map, an Open helper driven by the scripted file dialog, and accessors for maps, windows and documents. Because all of that sits in an anonymous namespace here, any second frame-level test file would have to copy it. I want to lift it into a shared fixture header and keep the name locally as an alias to FrameTest, so the existing tests compile unchanged.

With the fixture shared, the scrolling, wheel and resize checks and the test for closing a modified map window fit better beside other window-level tests. I plan to take them out of this file. They probably belong in a separate file that uses the same fixture, and I still need to check that nothing is lost in that move. What stays here should be about the frame as a whole: menus, commands, opening, saving and quitting.

The new coverage follows the list of behaviours that matter. For paths, I open "rel.zol" relative to the temporary folder through Open_Files, expect the stored file_path to equal Absolute_Path of the written map, then open it again through the dialog as "/./sub/../rel.zol". That second open must raise no message and must give the same file_path in slot 1. For dialog start folders, a cancelled open reveals the requested directory through dialogs.File_Requests(). It begins at the current directory and follows the folder of each opened map. Opening b/two.zol needs a Yes to the question about the other folder's palette. For command-line maps, I build a fresh frame, hand it a map through Open_When_Shown, and process events. Nothing may open before show(). After show(), I poll briefly until the document is open and check that the palette window's right edge sits 10 pixels inside the client's width.

The palette question on exit has several edge cases worth pinning. An untouched new palette asks nothing and quits with status 1. Once a map is saved naming the palette, the palette's saved flag drops to 0. On exit, the map is asked about first as "freshを保存しますか？" and the palette second. Cancel at the palette must leave quits unchanged and the palette still existing, while the No to the map has already closed it. Closing the frame repeats this under the "閉じる前に" caption, and Yes with a file answer of "painted" must produce painted.bmp at 128×512.

Smaller checks round it out. A table of command IDs gives the expected QKeySequence and menu text for each, including Ctrl+Shift+S for save-as and no shortcut for ID_COPY_BACKGROUND. Another test installs the Japanese translation and checks that QMessageBox's Cancel reads "キャンセル" and that a QFileDialog string is translated. That test needs QMessageBox and QPushButton included. The right-drag test gains a case moving the R cell from 1 to 6 while L stays at 12. The status text must read "Cell( L:12 R:6 )" and the map image must not change.

Alongside this, the cell status tests get off-diagonal cases so x and y cannot be swapped unnoticed. The palette name tests also pin that bytes valid as both UTF-8 and code page 932 decode as UTF-8. When both readings exist exactly, the UTF-8 file is the one resolved as the palette.